The workload storage and the liquidity forecast storage each carry their own copy of the code that checks scope filters and reloads the rows. They should share a single behaviour, with the same checks and messages, so the copies cannot drift apart and later calculation storages get it for free.

Today TWorkLoadStorage::Open and TLiquidityForecastStorage::Open do the same steps by hand. Each looks up its schema and throws if a filter names a field the table lacks, or if a filter has a null value. Then it closes the record set, clears its filters, adds one filter per entry and reopens. Only the table and storage wording in the messages differ. I will declare a free function in the calculation storage pass header, next to TCalcStoragePass, and forward-declare TDBSchema and TNamedVariantList there. It takes the record set, the schema, the filters and the two message phrases, so each storage keeps its exact wording ("the workload" / "a workload storage"). A virtual base class would be heavier than a repeated block needs.

The liquidity forecast keeps its own empty-filter check before calling, because an empty scope means the whole table there but is fine for workload. Both storages still store FFilters and look up field indexes afterwards. All filters are still validated before the record set is closed, so a bad filter leaves the old scope loaded. Tests should pin that, plus the two message texts per storage.